Each RowFetchEx call on a numbered reader claims the reader's slot, runs the line assembly, and then gives the claim back itself. That release after the fetch keeps the entry from simply handing over to the assembly, and on short lines that fixed per-call cost is what matters most. Numbered readers should get a line assembly that ends the claim itself. It must be picked lazily on the first fetch, like today's choice, and always use the same scanner as the classic readers. The test hook that forces a scanner must govern both kinds of reader.

Today each scanner exports one function, fetch_line_portable or fetch_line_sse2. fetch_line_with maps a scanner number to one of them, or to null when the build or the processor lacks it, and best_fetch_line prefers SSE2. chosen_fetch_line starts out pointing at choose_fetch_line. Whichever reader fetches first lands there, stores the best function and calls it. RowFetchEx claims the slot, calls fetch, then calls release. Because release comes last, the fetch cannot be the final thing the entry does.

The fix is to fold the release into the fetch. Each scanner gets a second instantiation, fetch_numbered_line, which runs fetch_line and then stores r.number back into r.claim. The reader has to carry those two fields, so LineOpenEx sets them. RowFetchEx then ends with a plain fetch_numbered. It releases the claim itself only on the bad-buffer refusal. Dispatch now needs two pointers, chosen_fetch_line and chosen_fetch_numbered. I could give each its own chooser and its own switch, but the two could then drift onto different scanners. Instead each scanner file publishes one LineAssembly holding both pointers, assembly_with and best_assembly return that pair, and a small use() stores both halves together.

Either kind of reader may be the first to fetch, so there are two trampolines, choose_fetch_line and choose_fetch_numbered. Each one installs the whole pair and then forwards to its own half. Threads that race there all store the same pair. Relaxed stores still look adequate to me: a pointer is only ever swapped for another valid entry of the same kind. If one thread sees the new numbered pointer and the old classic trampoline, that is harmless, because the trampoline installs the same pair again. RowFetchTestUseScanner has to change along with this. Asking for chosen must reset both pointers to their trampolines. Asking for a named scanner must install both halves, or return 0 and leave both untouched when assembly_with gives null.

Tests should pin down four things. First, after forcing portable or SSE2, classic and numbered fetches return identical lines. Second, after resetting to chosen, a first fetch through a numbered reader leaves both pointers chosen. Third, a reader can be fetched again after each successful fetch, since that shows the claim was returned. Fourth, a bad buffer is refused and still leaves the reader usable.